Headers in the crash-report library are included by short paths such as "intercept/…", "debuginfo/…" and "options/…", and sometimes by bare file names. These only resolve when the library's own source directory is on the include path. Every include should use the full "crashreport/…" path, the way the report and dialogs headers already do, so the code builds consistently and names cannot clash.

In this file, the bridge from processing to the report library, the report headers are already included as "crashreport/report/bug_report.h" and "crashreport/report/log_location.h". The intercept, debuginfo and options headers still use short paths. Those short paths depend on an extra include directory pointing inside the library. Some other files even include siblings by bare name, such as "fault_module_options.h" or "send_report.h". Any consumer that only adds the parent include root would fail on these. I am prefixing every such include with "crashreport/" rather than adding more include directories, because one rooted scheme is unambiguous and matches what the report and dialogs headers already use.

Once the prefixed debuginfo and options includes are in this file, they sort ahead of crashreport/report, so I reorder that block alphabetically. The same rewrite has to go through the other intercept, debuginfo, options, email and delivery sources and headers. The build files probably need a look so that the old inner include directory can be dropped. A good check is a build with only the top-level include root on the path, which fails if any short include is left.